Every inbound direct-message frame builds a new parsed envelope and a new "dm_chat_event" payload, then throws both away. The strings, lists and the event's key layout are all allocated again on the next frame. On a busy socket that is steady churn on the hot path. The wanted outcome is that each frame reuses what the previous one left behind, and produces output identical to a fresh read.

Right now readReceivedWSMessage builds a local ParsedWSMessage and returns it, and takeChatMessageEvent returns a new json::Value for each frame. routeDirectMessageFrame keeps neither of them, so texts, ID lists and the event's member layout are dropped and rebuilt every time. I'll add overloads that write into an object the caller passes in. The returning readReceivedWSMessage will just call the out-parameter version, so both share one body. The early error exits will set out.err and return. The caller has to hand the object in made or cleared (chat::Clear and an empty error), and that contract belongs in the header. For the event, a KeptChatMessageEvent holds the value plus a laidOut flag. When the payload is in the common layout (data holding only a message with an ID), its keys stay in order and only the values are overwritten. releaseChatMessageEvent drops the values and keeps those keys. chatMessageEvent then writes into the kept value instead of returning one.

The risk is stale state leaking from one frame into the next. That covers a refused ID or an error frame, a data object of a different layout, a frame with no uuid, non-object or null frames, and history, presence or online-contacts frames. The test needs to cycle a mixed list of frames through the kept objects over several rounds. Each route must read and build exactly as it does with fresh objects.